When the company's working file sits in a server folder, it is not opened through the start's splash checks the way the sample file is. It should be checked once per run while the splash stands, not again at later logins. If it is found damaged and the user declines a restore, the login must not call it a wrong password.

Today CheckLogin opens a fresh shared connection on app.DatabasePath() and ignores whether that open went through. The header says a database or file failure throws, and that the only outcomes are LoggedIn or Refused. The start now checks the file the first time it is opened in a run. That check can find the file damaged, and the user can then refuse the restore. The user has already been told about the damage, so this case should not throw as a failure, and it should not be reported as a refusal either. That is why I am adding a third value, NotOpened, to LoginResult, and documenting that the open checks the file only the first time in the run.

frm_Login::cmd_Ok_Click has to return quietly on NotOpened. It must not show "Invalid user name or password" and must not increment failures_. A test should pin down a server folder's working file checked exactly once while the splash stands. Two logins and a second Main in the same run should not check it again. After ResetAppState, the next Main should check it once more.